The dev server's phone reports, sent through the upload action, live only in memory and are gone when the server restarts, even when it is started with --state. They should be saved and restored with the rest of the server's state, so reports survive a restart.

Today the upload handler builds a reports array and inserts it into state.data under "phoneReports", then answers with status 1. Nothing tells the state-keeping machinery that this key belongs to what --state saves, so the reports vanish on restart. Other handlers are getting the same treatment for "devices" and "applications": each registers its own data key at static-initialisation time through dev::keepDataKey, declared in KeptState.h.

I follow that pattern here. I include KeptState.h and add a file-level static bool whose initialiser lambda calls dev::keepDataKey("phoneReports", QJsonValue::Array) and returns true. I mark it [[maybe_unused]] so nothing warns that it is never read. The key belongs to the file that writes it, which keeps each handler responsible for its own data, rather than a central list that could drift out of step. I pass the Array type because the handler stores an array. Presumably that lets the loader reject or skip a value of the wrong type, but I still need to check how keepDataKey uses the type. A test should upload a report, restart the server with the same --state, and find the report still present as an array.